The style file reader gives up at the first damaged line and reports only that line. Values it pulls back into range come out as finished sentences, with no line number attached. The bank checker needs to tell a user everything wrong with a style file in one pass, each problem tied to its line, and to check each chapter's verse count on its own. At the moment it would have to repeat the reader's rules, and the two copies could drift apart. A normal run must keep working exactly as it does now, with the same messages and the same stop at a damaged style file.

Right now `readStyleFile` reads the lines and hands them to `StyleLines` along with the file name. `StyleLines` builds a single `fault_` string the first time anything fails. After that, `present` returns false for every later read, so the rest of the file is never looked at. `clampNoted` builds its note with the file name already at the front and pushes a finished string. `readVerseTable` checks each chapter's count inline and returns on the first bad one. None of this can be reused by a checker that wants every problem and its line, because file names and message wording are mixed into the parsing.

I will split the parsing from the reading. A new `parseStyleLines` works on lines that have already been read. It fills a list of `StyleNote` entries, where each entry has a line number, a `damaged` flag and the bare text. `StyleLines` will hold references to the lines and to a fault list instead of owning copies. `fail` will record every fault and set `damaged_`. The early return in `present` goes away, so every line gets read and every fault gets recorded. `clampNoted` takes the line number and stops adding the file name. Every call site passes the line where its value sits: 2 and 3 for the range, 5 for lines per page, 17+i for the eight kind limits, and so on. The letter note gets line 8. The missing-pattern note gets `STYLE_LINES`, which moves into the header so the checker can use it too.

I could have kept `readStyleFile` as it is and added a second "collect everything" mode. That would leave two code paths over the same rules. The approach I'm taking instead makes `readStyleFile` a thin wrapper around the parser. On failure it looks through the found list for the first damaged entry and rebuilds the exact old sentence: "The style file X is damaged: line N (why)." Faults are recorded in call order, which follows line order, so the first damaged entry is the same fault the old code kept. On success it prefixes each note with the file name and ": ", which gives back the old clamp and letter notes word for word.

There are a few edge cases. Now that reads continue after a failure, `numbers` and the other readers must still return something usable of the right size when a line is missing. They already had to do that when `present` failed, so the later reads should be fine, though I'll confirm it. Faults go into a separate `faults` list, and only into `found` when the file is damaged. The clamp notes are made after that check, so on failure `found` holds only faults, and `s` and `shared` stay untouched. Since `StyleLines` holds references now, the lines must outlive it. That holds because both live within the one call.

For verse tables I'll pull the three checks out into `verseCountProblem`. It returns the reason without a prefix or a final period and puts the parsed count out even when the count is out of range. That lets the checker show the number. `readVerseTable` then wraps the reason as "file, chapter N: reason." and produces the same messages as before.

Tests should pin a few things down. A damaged style file passed to `readStyleFile` should still give the old single message, naming the first bad line. A file with several bad lines passed to `parseStyleLines` should list all of them with their line numbers, and the settings should be left unchanged. Clamp notes should carry the right lines, for example line 5 for lines per page and 17 through 24 for the kind limits. `readVerseTable` messages should be unchanged for a non-number, for a count out of range and for a count that disagrees with the book. When the line is not a number, `verseCountProblem` should leave `count` as it was.